The reader host test that claims usage lines are padded "as users know them" only checks the lengths of two strings held in the plug-in fixture. It never checks what a call actually prints. A reader could print the wrong text, the wrong order, or badly placed padding, and the test would still pass. The test should check the printed usage output itself.

Today UsageLinesArePaddedAsUsersKnowThem compares plugin_.usage_line and plugin_.call_line against width + 1. The width is 32 when plugin_.rows is 5 and 31 otherwise. Those are the fixture's own strings, not output, so the test restates the fixture to itself. I want it to make a real call with no outputs and no inputs, Call(0, 0), and look at call.prints. The earlier test already covers wrong output counts and shows usage, so the zero-argument call should print the same block. I'll assert eight prints: the two banner lines, a rule, the usage line, the call line, the banner again, and a closing rule. From that, the usage line is prints[3] and the call line is prints[4].

For each of the two lines I'll check that it starts with the expected text ("Usage: lidartap" and "data=lidartap"). I'll check that its length is exactly width + 1 and that it ends in a line feed. Padding gets two checks. Everything after the last real character must be spaces until the width. There must also be at least one space, so a line of text that exactly fills the width fails. Some of the assertions here are ASSERT; inside the per-line loop I'll use SCOPED_TRACE so a failure names the line.